When game code calls exit() during a test, the harness does not notice. In whichever process the test body runs, the game can end that process with status 0, so the test binary stops or seems to pass, and nothing says which test did it. Only runs that are meant to end the game should be allowed to exit. Any other exit inside a test should fail loudly, with a status of its own and a line on stderr naming the test. The harness should also stop hard-coding the game's pause lengths and end-game key, so it stays in step with the game.

The harness wraps SDL_Delay, SDL_UpperBlit and friends, records each call, and drives the game from a script copied into each forked child. It still spells the game's numbers as literals: 1500 for the serve pause (in __wrap_SDL_Delay and in rallies()), 3 for the frame pause, and SDLK_SPACE as the key that ends the game. rebondo.h now exports kServePauseMs, kFramePauseMs and kKeyEndGame, and the benchmark already uses them. I switch the harness to those names so a retuned pause or key can't quietly split the two apart.

The bigger gap is exit. The game's only normal way out is exit(0). If that runs in a test body that doesn't expect it, the process ends and may report success. An atexit handler can't fix this, because it never learns the status and can't tell an expected exit from a stray one. So I wrap exit itself with the same linker-wrap approach as the SDL calls. The linker flags probably need exit added, which still needs a look. __wrap_exit forwards to __real_exit when a run has declared it expects the exit. It also forwards when gtest has no current test, since gtest may legitimately end the process outside any test. Otherwise it prints the test suite and test name, flushes stderr, and calls _exit with kStrayExitStatus. The flush matters because _exit won't flush stdio. Using _exit also keeps any exit handlers from running in a half-finished test. That is why unistd.h is needed.

The "expected" flag is a plain static bool, set through a small function that a child calls before running a game meant to end. A child gets its own copy at fork, so setting it there never loosens the parent. Tests should check that an expected-exit child still ends with the game's status. They should also check that an unexpected exit inside a test ends with kStrayExitStatus and prints the message naming that test.